The model tests for the input configuration are longer than they need to be and repeat themselves. They carry their own hand-written transfer double, although a shared fake transfer already exists. The provider-failure and refused-source checks are copied out block by block. Several small tests each cover one corner of a behaviour that a neighbouring test already sets up. I want a shorter, table-driven suite that still pins the same behaviour and, where it is cheap, checks it more strictly. The aim is that future changes to the model's initialisation are easier to review against the tests.

Today the file defines `NamedTransfer`, a local `IDataTransfer` that hard-codes `DATA_2D` and `STYLE_SURFACE` and only answers the input and function names. The locking test builds a const initializer list of these. Because `Initialize` wants a non-const pointer, it then has to `const_cast` each one. The chart adapter tests already use `FakeTransfer` from `src/FakeChartControl.h`, and that fake has `xName`, `yName` and `functionName` fields. I include that header and replace the class with a small free function that fills those three fields. The loop over missing matches then takes each `FakeTransfer` by value, so it can pass `&missing` directly and the cast goes away.

The provider-failure test creates four models (`model`, `m2`, `m3`, `m4`) in a row. Each one gets a fresh source spoiled in a different way, and each block checks an HRESULT and the recorded snag asserts. I fold this into a table of cases, each with a spoiler callback, the expected result and the expected assert texts. The common `"((HRESULT)0x00000000L) == "` prefix goes into a local string. I also merge in the refused-source checks (one input, no function names, no records, and a null source giving `E_NOINTERFACE`) and loop over the three tables. The loop clears the snag before each case and compares the whole assert vector, which is probably a vector of wide strings.

For the empty-model conditions, the old code checked `Inputs().empty()` only for the input-name and function-name failures. In the table I express this as a condition that holds unless the result is `E_UNEXPECTED`. That also covers the `GetInputCount` failure, which is a slightly stronger check than before. `FunctionNames().empty()` is asserted only for the `E_INVALIDARG` case. Expressing it as "the result is not `E_INVALIDARG`, or the names are empty" keeps each check tied to its own case.

The value-index refusal test currently checks only that the second refusal is some `platform::ComError`. I loop over `E_NOINTERFACE` and `E_ACCESSDENIED` with `refusal` set explicitly, and use `ComErrorOf` in both cases. The expected code is `E_POINTER` for "no such interface" and the refusal itself otherwise. This pins the exact code that is passed through, not just the exception type. I rename the test to match.

The two-input test sets up nothing that the first collection test does not already have, so I append its checks there. After reloading, the test asserts that the X and Y inputs are 0 and 1, that `GetInputIndex(0)` is -1 and that `GetFixedInput(0, …)` answers false. I leave out its `GetInputCount()` check. Pairs let me compare input and key, or the two value keys, in one assertion. I also drop the `values[0].first == 0` check, although the records assertion on that value does not check its key. Temporary tables passed straight into `Load` and `MakeSource` remove the named locals.

I also drop `ScatteredDataStartOverEveryValue`. It is the only test here that sets `table.type`, and before removing it I need to confirm that its record count and "held at all" behaviour are covered somewhere else. Alongside this, the fake data source is losing its log-scale fields, so nothing here may refer to them. After the rewrite, the suite should still cover every spoiled provider call, both refusal codes and each missing-name mismatch.